When I open a Preview and choose Route before the plan has finished, or while another batch is still routing, nothing happens. Either the choice is silently dropped, or I get "Already routing a batch..." and have to come back and choose Route again later. Choosing Route should be remembered and carried out on its own once the plan is ready and the router is free. The status line and the Preview tab should say that the route is pending. Cancelling or restarting the preview should drop the pending choice.

Today RoutePreview returns without doing anything if previewPlans is not yet set. If routeJob.IsRunning(), it sets statusText to "Already routing a batch..." and returns. In both cases the user's intent is lost. The Route entry can be reached from menus, not only from the Preview tab, so the user can easily choose it before planning finishes. I want to record the intent in a previewRouteChosen flag and act on it later.

RoutePreview still returns early when no preview is active. If the plan is missing or a batch is running, it sets the flag, writes a status line that matches which of the two is holding things up, and asks for a redraw. PumpPreview already takes finished plans and replans when routing settings change. After that, if the flag is set, plans exist and no batch runs, it calls RoutePreview. That call takes the normal route path. When the settings differ it now returns right after replanning, so a stale plan is never routed on the same pump. The flag has to be cleared in StartPreview and CancelPreview. Otherwise an old choice would fire on a new preview. It should probably also be cleared once routing actually starts; I need to check that in the rest of RoutePreview or in CancelPreview. PreviewShown passes the flag as routeChosen so the tab can show the pending state.

The job-event pump also has to call PumpPreview when a batch finishes, and not during shutdown, so a choice made while a batch was running gets carried out. Tests should cover these cases: Route chosen before planning finishes runs exactly once after planning; Route chosen during a batch waits for that batch to end; cancel clears the pending choice; a settings change replans before routing.